The source files follow no single layout. Some declarations wrap early and others run past the width the rest of the code keeps. Switch statements put short case bodies on their own lines in one file and on the label line in another. Trailing comments sit at different distances from the code, and one-line function bodies are used in some places but not others. In the TIFF tag-name code, the 32-entry GPS name table takes one line per entry. I want every file to follow one consistent layout, so reviews show real changes instead of layout noise.

This file maps TIFF tag codes to names. Tables such as ExifNames, GpsNames and InteropNames hold pairs of a code and a name. The template Find runs std::lower_bound over a table with a lambda that compares each entry's Code to the tag. It returns the name only when the iterator is not at the end and the codes match; otherwise it returns nullptr. TiffExifTagTable, TiffGpsTagTable and TiffInteropTagTable each wrap a table through Table. Nothing here is wrong in behaviour. The problem is layout: the file, like its neighbours, was written by hand in several styles.

The cause is the lack of one enforced style. I want the whole tree to come out of the project's formatter with a single set of rules, and I want to leave it to the formatter rather than hand-edit. The rules show in the results. Long lines break at one fixed width. Parameter lists fill each line before wrapping, so a declaration like BrowseForFolder that used to wrap early gets joined up, while Receive, which ran long, gets split. Short case bodies go on the label line. Trailing comments get two spaces before them. Free functions always get a braced body over several lines. For GpsNames, the formatter packs the braced initializers into two aligned columns, and I accept that as it comes.

I could have kept the one-entry-per-line table by shielding it from formatting. I prefer to take the formatter's output everywhere. Exceptions multiply, and a table of 32 short pairs reads fine in two columns. The three table accessors become four-line functions. That costs some vertical space but matches every other free function. Class members like Close in the transport header keep their inline bodies, and that is the formatter's own choice.

The one thing that matters for correctness in this file is the order of the tables. Find relies on lower_bound, so each table must stay sorted by Code. The reflow must keep the GPS entries in ascending order, from 0 through 31, with no entry lost or duplicated. When I pack them two per line, the left column holds the even codes and the right column the following odd code, so reading row by row still gives the ascending order. In the other files, the joined case labels in ElementWidth, SystemErrorCode and Advice must keep every label and its return value. The rewrapped expressions in UnloadValue must keep their grouping: the equality tests joined by the or, then the conditional choosing FData or FRawData.

I run the formatter across the whole tree rather than file by file. Otherwise the next person to touch an unformatted file gets a diff full of reflow. The header and source declarations for Receive, WriteData and CreatePart change together, and only in whitespace. I still need to check whether any generated or vendored sources should be left alone.

A test should pin down that nothing changed in behaviour. Looking up tag 0 in the GPS table should give GPSVersionID. Tag 31 should give GPSHPositioningError. Tag 32 should give nullptr, since it falls past the last entry. ElementWidth should still return 1, 2, 4 and 8 for the same type groups and 0 otherwise. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.